The pattern PDF's legend leaves out any thread that has only back stitches. Its skein counts also ignore back stitching altogether. A chart that outlines in black (DMC 310) with no cross stitches in that colour produces a pattern with no row for 310, so the stitcher never learns to buy it. Threads that do have crosses get skein estimates that leave out their outline length. The legend should list every thread the chart uses, cross or back stitch, and each row's skeins and the total should count back-stitch length as well.

Today `patternThreads` keeps only the threads whose `count` is above zero. Since `count` counts cross stitches only, a thread referenced solely by entries in `chart.backStitches` never gets into the legend. The legend page also calls `skeinsFor(thread.count, o.fabricCount, o.strands)` for each row and for the total, so back-stitch thread is never charged for. The legend rows, the skein total and the CLI's per-thread "skeins" should all draw on one figure, so I want a single place that works out a thread's skeins from the chart.

I'll mark a thread used if it has crosses or if any back stitch names it, guarding `stitch.thread` against negatives and out-of-range indices, and then list the indices in chart order. For length, the back-stitch ends are in half-stitch units, so each segment's length in stitch widths is the hypot of its deltas divided by 2. I'll add a four-argument `skeinsFor` that adds those widths to `stitches * kStitchWidthsPerCross` before the existing strand, waste and rounding math, and the old three-argument form will pass zero. It must return 0 only when both inputs are non-positive, so that a thread with nothing but a short outline still gets at least one skein. Clamping both terms at zero keeps odd input from subtracting length. `threadSkeins(chart, index, options)` wraps this, and the legend row and total both call it. In the row loop the index comes from `s.source.threads[entry]`. The CLI gets a `skeinsOf` overload over the chart and thread, and its callers probably still need a look so they move to it.

Tests should build a chart that has one extra thread with zero crosses and an 80 half-stitch back stitch. They should check that `patternThreads` now returns five entries and that `threadSkeins` gives 1 for it, and that the legend page text contains that thread's row. Unit cases for the new `skeinsFor` should cover the zero case, a small back stitch rounding up to one skein, and back stitches adding to a cross count and tipping the result up a skein.